A failed read today reaches the caller only as a sentence of text, so nothing can tell which kind of failure stopped it. File refusals and read failures are also kept as two separate vocabularies. One shared set of reasons is wanted, so a stopped read can report its cause in a form code can act on, and both the file check and the drawing read speak the same terms.

Right now the read path fills a ReadError from input/ReadError.h, which holds a ReadFailure code and a text field. DescribeReadError turns that into a sentence, and that sentence is all DrawingFile::Read keeps in read.load.damage. The file check uses a separate FileRefusal enum with its own Missing, NotJwCad and Unreadable values, and these overlap in meaning with CannotOpen and NotJww. I will fold both into a single Failure type carrying a Reason, placed in failure/Failure.h. That way Read can also store error.reason in load.stopped. Renaming only ReadError would still leave two enums that describe the same situations.

This header changes only its include and the DescribeReadError signature. The JWC loader, ParseHeader, the JWW headers and the tests also need to switch to the new type, and the field is now called detail instead of text. Since Reason now also holds values a read never stops for, such as Missing and WrongExtension, the switch needs a default that returns an empty string. A test should check that a clean load leaves reason at Reason::None. For a stopped read, it should check that load.stopped matches the reason behind the damage text.